Reading a Registry.pol gets two kinds of records wrong. A **soft.value record, which sets a value only where it is not there yet, is ignored, so the tool reports "not configured" or an older state. A **DeleteKeys record that removes the value's key, or a key above it, is also ignored, so a value the file deletes is reported as still set. Reads should follow how Windows applies these records. A set-if-missing number should be reported as such, and a value of another type should keep its registry type. Writing a value should also clear that value's own **soft. record.

Today EffectOn sees three outcomes for a record. It sets the value when the record names it exactly. It deletes the value for **del.value, **delvals., **delvals, or a **DeleteValues whose semicolon list names the value. Anything else does nothing. FindPolValue replays the records in order and ends with NotConfigured, Deleted, Number or Other. Two record kinds that Windows acts on fall into "nothing". The first is **soft.value, which writes the value only if it is missing. The second is **DeleteKeys, whose list names subkeys of the record's key to remove along with everything below them. Because the engine honours both, our reading can disagree with what ends up in the registry.

For **soft. I add a fourth effect, SetsIfMissing, rather than folding it into Sets. What it does depends on what came before. If the file has said nothing yet, the value is set only where it is missing, so the result is a new NumberIfMissing state. If an earlier record deleted it, the value is missing at that point, so the soft record really sets it and the result is a plain Number. If the file already set it, as Number, NumberIfMissing or Other, the soft record does nothing. A soft record with non-DWORD data becomes Other. PolSetting should also carry the record's type for Other, so messages can say what it actually is. The consumer then needs a GpoState case for NumberIfMissing, and SameSetting should compare number and type as well as state.

**DeleteKeys differs from the other deleters. Its record key is the parent, so the usual check that the record's key equals ours would reject it. It must be tested first. Each entry in its list is joined to the record's key with a backslash, and it deletes our value if our key is at or below that path. Empty entries must be skipped, or a trailing semicolon would produce a path that could catch unrelated keys. The list parsing in ListsValue is already right, so I generalise it to take a matcher. **DeleteValues then compares names, and **DeleteKeys compares paths. Building "**del." plus the value for every comparison is wasteful, so I want SameIgnoringCase to take a prefix and a name. I also need an IsAtOrBelow that respects the backslash boundary. Both still need checking in the shared string helpers.

IsRecordOf decides which records WithPolValue treats as the value's own when it rewrites the value. It has to include **soft.value, or a stale soft record survives next to the new setting. WithPolValue's lastDeleter scan goes through EffectOn, so it will now count a parent's **DeleteKeys and place the new record after it. That is what I want, since a deletion later in the file would otherwise undo our write. The signature-only buffer is needed in more than one place, so I expose EmptyPol. While I am in here, the string building moves to Joined.

**SecureKey is deliberately left with no effect. It changes permissions, not values, and the header comment should say so.

Tests should cover each case. A lone soft DWORD gives NumberIfMissing. A set then a soft keeps the first number. A delete then a soft gives a plain Number. A soft record with string data gives Other carrying type 1. A **DeleteKeys naming our key, or an ancestor of it, gives Deleted. One naming a sibling with a shared name prefix, or holding only empty entries, gives nothing. Matching must ignore case. Writing a value into a file holding its **soft. record must drop that record, and the new record must land after a parent's **DeleteKeys.